Playing back a hot journal sets the database file to the size the journal says it had before the commit. The journal is checksummed but not signed, so one that passes the magic, header CRC and geometry checks can still name any size, even a sparse file of terabytes. Such a journal should be treated as not hot: it is emptied and the database is left untouched. The documentation of PlayBackJournal should say so.

Today PlayBackJournal treats a journal as hot once the file exists, is long enough, has the right magic and header CRC, and matches this database's geometry. After that it trusts FileSizeBefore and cuts or extends the file to that size. The CRC only shows that the header is whole. It says nothing about whether the size is believable, so a damaged or foreign journal with a good checksum could grow the file without limit. The check I want is that a size of before larger than the file is now must be accounted for by what the journal's records hold. A commit only grows the file by pages it writes, and probably by the map pages (PFS or EAM) that fall in that range, which is why a helper to find the next map page belongs in the .cpp next to the record walk. A smaller size of before is the normal case and needs no check.

A journal that fails the test falls into the existing not-hot path, so it is emptied and nothing else happens. I name the check, GrowthAccountedFor, in the header comment so readers of PlayBackJournal can find the exact rule. The record walk has to stop at the same points that playback stops: the end mark, a record cut short, a bad CRC, or a page outside the size of before. Tests should pin down two things. A journal with a valid CRC but an inflated FileSizeBefore must leave the database file's size and contents as they were. A genuine hot journal whose commit grew the file must still play back fully.